Opening a file that misses on disk tries an upper-cased variant of its name, and that fallback builds and copies several throwaway strings on every lookup. The lookup should do less string churn while returning exactly the same resolved path as before.

Right now capitalsOf returns an empty string when there is no slash, the slash is at position 0, nothing follows it, or the path has "//". Otherwise it returns the folder prefix through the slash joined to toUpper of the name. That join allocates a prefix substring and then a concatenated result on top of the upper-cased name. I would rather copy the path once and replace everything after the slash with the upper-cased name in place. That gives the same characters with one fewer temporary. The early-return guards stay as they are, so the empty-result cases do not change.

In openResolved, when the capitals variant opens, I assign it to real. I want to move it there instead of copying, using std::move and adding the utility include. Since capitals is declared const, I still need to check whether the move really avoids a copy. Tests should pin down that capitalsOf gives the same strings for nested and single-folder paths. They should also check that openResolved still records the capitals path in resolved_ when commandDepth_ is above zero.